The crash-notice setup call in CCrashReport::Install is wrapped awkwardly: the nested call's arguments spill past the line limit and break at odd places. That makes the condition hard to read. Reflow it to match the project's usual line-length and indentation style, with no change in behaviour.

In CCrashReport::Install, the condition that decides whether to clear the crash notice calls SetCrashNotice with the result of CrashNoticeCommandFor as its first argument and settings.sentNotice as its second. Right now the inner call opens on the same line as SetCrashNotice. Its three arguments then continue on an overlong line that mixes noticeProgram, noticeCaption and the concatenated endNotice plus reportPath. The structure is hard to see: it is not obvious which parenthesis closes what, or that sentNotice belongs to the outer call.

I'll break after SetCrashNotice's opening parenthesis and put CrashNoticeCommandFor on its own indented line. Its arguments wrap and align under its open parenthesis. Only whitespace and line breaks move. The tokens, the short-circuit order of the empty-program check, the ClearCrashNotice fallback and the InstallCrashHandler return stay identical. No test is needed beyond confirming it compiles and that the formatter leaves it unchanged.